The connection-limit tests and the scripted helper used by the client proxy tests each build their own listening Unix socket by hand, repeating the same address setup, bind and listen steps. The two copies have already drifted apart in backlog, permissions and error handling. Separately, the two time-limit tests are squeezed into one parameterized test whose body only makes sense for one case at a time. The test code should open a listening socket in one shared way, and each time-limit test should read as a plain, self-contained test, so that the tests are easier to read and keep in step.

Today ConnectionLimits::serve builds a sockaddr_un, copies mSocketPath into it with strncpy, creates a SOCK_STREAM socket, binds it, chmods the path to 0666, listens with a backlog of 64, and hands the descriptor to HelperServer. ScriptedHelper in the proxy tests does almost the same in its constructor: the same address setup and bind, but a backlog of 8, no chmod, and a thrown runtime_error instead of gtest assertions when bind or listen fails. Two copies of the same low-level setup drifting apart like this is what I want to end.

I will have both places call one helper, listenAt, that takes a path and returns a listening descriptor. The proxy test gains an include of tests/daemon/raw_client.h, so the helper sits with RawClient, which the connection-limit tests already use. That probably means the header that used to serve only daemon tests now serves the client tests too; that seems fine for test support code. With the helper in place, the connection-limit file no longer needs sys/socket.h, sys/stat.h, sys/un.h or cstring, and the proxy test drops sys/un.h and cstring. It keeps sys/socket.h because it still calls accept4.

Some details need care. The callers connect as other uids, which is why serve made the socket world-writable; the helper must keep doing that, or those connections are probably refused. I still need to check that listenAt really applies the 0666 mode; it does no harm to ScriptedHelper. The backlog has to be at least the 64 that serve used, since some limit tests open many connections at once. On failure the helper cannot use ASSERT_EQ in a function that returns a value, so throwing, as ScriptedHelper did, is the natural choice. A throw inside serve still fails the test.

The second part is the time-limit tests. ConnectionTimeLimits takes a TimeLimit with a name, limits, a string sent at once, a string trickled a byte at a time, and the expected log line, and it needs a PrintTo and a naming lambda. Its body mixes two unrelated flows. For the frame case the up-front string is empty, and it depends on an early-return trick: closed starts as trickled.empty() && closedByDaemon(10s). For the idle case there is nothing to trickle. Two plain TEST_F cases say the same thing directly, and the old case names become the test names.

In AFrameMustArriveWholeWithinItsTimeFromItsFirstByte I serve smallLimits(200ms, 1min), send the framed 1000-byte payload one byte at a time, and stop as soon as a send fails or closedByDaemon(20ms) reports the close. Then I expect closed to be true and exactly one "frame not complete within 200 ms of its first byte" log line. The old code also sent an empty string first through ASSERT_TRUE. I drop that, since it tested nothing.

In AConnectionWithNoFrameInProgressIsClosed I serve smallLimits(1min, 200ms), send kVersionCall, expect closedByDaemon(10s), and expect exactly one "idle for 200 ms" line. This pins down the same behaviour as before. After the change I will run both files' suites to make sure the shared helper behaves like the inline code it replaces.